Today any other program can open the radio's serial device while we have it open. A second reader takes some of the radio's replies, and our port then reports a hang-up even though the device is still there. Opening should fail with the usual port-open error whenever another program already holds the device. A reader that was already there should not be mistaken for a hang-up. Closing the port with unsent output should report that output as dropped, so no request keeps waiting on it. It should also be possible to open at just a baud rate with the FT-710's line settings, and to ask which rate was requested and whether the port is open.

Right now openPort opens the device non-blocking, reads its termios, applies configure and writes the settings back. Nothing stops a second open of the same device. The reader thread saves m_flushCount before each poll. When poll reports POLLIN, readAvailableData asks FIONREAD how much is waiting. If the answer is zero, the bytes count as gone only if flushInputBuffer ran in the meantime; otherwise it reads as end of file, the loop breaks and hungUp follows. closePort flushes output, closes all three descriptors and quietly clears m_pendingOutput.

That last step and the FIONREAD check together cause the trouble. If another program reads the device, poll can wake us and then the other reader drains the bytes first. FIONREAD then says zero and no flush happened, so we report a hang-up. The flush counter can only count flushes we made ourselves, never reads by someone else. On closing, a request whose bytes were still waiting in m_pendingOutput is never told they are gone, because clearing the buffer emits nothing.

To keep the device to ourselves I take two locks after open. The first is flock with LOCK_EX | LOCK_NB, which holds against every program that asks for it, root included. The second is TIOCEXCL, which also turns away other users' programs that do not ask. If either fails, openPort throws portOpenFailed, so a second SerialPort on the same path fails cleanly. Some care is needed on the way out. A pseudo-terminal keeps exclusive mode after our close while its other end stays open, and the test fake radio is probably one. So every close of the device goes through a release helper that clears it with TIOCNXCL first. That covers the claim-or-configure failure path, the pipe failure in startReader, and normal closing. I move the termios get and set into configure so it simply reports success or failure.

Even with the lock, a program that opened the device before us keeps reading, so the read path must stop inferring end of file from FIONREAD. Since the descriptor is non-blocking, I just read up to maximumReadSize. EAGAIN, EWOULDBLOCK and EINTR mean there was nothing to read, which is fine. Zero means the device hung up, and any other negative result is a read error. The lock is still never held across a wait. This removes m_flushCount and the flushesBeforePoll parameter entirely.

For closing, I split discardPendingOutput out of dropPendingOutput. It clears pending output under the lock, flushes the driver's output, and reports whether there was anything to drop. closePort calls it while still open, then closes the descriptors through a shared closeDescriptors and clears the receive state. It emits pendingOutputDropped only after that, outside the lock. The CATConnection comment has to change, since closing now does end a sent request. I also add openPort(int) using SerialPortConfiguration::ft710, and record m_baudRate (38400 by default) only after a successful open. The isOpen and fileDescriptor accessors replace the scattered m_fileDescriptor < 0 checks. The header comment on m_lock should no longer promise reads of bytes known to be waiting.

Tests should check several things. A second SerialPort on the same path fails with portOpenFailed, with the path as detail, stays closed and still reports 38400. A plain open made before our port opens, reading concurrently, must not produce hungUp, and our port should keep ending lines with the ";" it receives. After a successful open, baudRate matches the configuration. After a failed open, isOpen is false and fileDescriptor is -1. Closing with output still pending should probably also be checked for emitting pendingOutputDropped.